DrawCheckMark selects its mask bitmap and fill brush into device contexts by hand and puts the old objects back with separate SelectObject calls. The mask is deselected only at the very end of the function. If anything between selection and restore leaves the function early, an object stays selected. The function should always restore both device contexts, and it should match the scoped GDI handling used elsewhere in the GUI code.

Right now DrawCheckMark selects the mask into maskDc and keeps the previous object as oldMask. It then draws the menu check into the mask and sets the text and background colours on dc. It selects the brush into dc, does the BitBlt with kBrushWhereSourceIsBlack, and puts oldBrush back. After restoring the colours, it reselects oldMask as the last step. Each pairing depends on the code between the two calls running in a straight line. That is fragile, and it is the same pattern I am replacing with gui::SelectedObject in the tab set and with SavedDc and PaintDc in the control code.

I will use gui::SelectedObject for both selections. The brush selection goes in its own inner block so the brush is deselected right after the BitBlt, before the background and text colours are restored. This keeps the current order for dc. The mask selection can last until the end of the function. It is declared after maskDc and mask, so it is destroyed first, which puts the old object back before the bitmap and DC go away. The early return when creation fails comes before any selection, so nothing needs undoing on that path. SetTextColor and SetBkColor stay manual because I have no colour guard. A test could draw a check mark and then confirm that dc's current brush is the same as before the call.